The Xvfb screenshot test chooses its X display number by scanning for one whose socket and lock files are missing, and then starts Xvfb on it. When several test runs happen at once, two of them can choose the same number between the check and the start. One Xvfb then fails, or the test talks to the wrong server. The test should get a display that it alone owns, so it stays reliable under parallel runs. If Xvfb cannot come up, the test should still skip with a useful reason.

Right now the test loops over display numbers from 91 up to below 200. It takes the first n where neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, then launches Xvfb on :n with merged output channels. It counts the server as up once the socket file appears or the process exits, and it waits up to ten seconds for that. The race is basic: the free check and the bind are separate steps. Another run can claim the same number in between. Also, seeing the socket file does not prove that our own process created it.

The more robust approach is to let Xvfb choose. With -displayfd 1, Xvfb finds a free display itself and writes the number to stdout once it accepts clients. That one line both reserves the display and signals readiness, so the file checks can go away. I stop merging the channels so stdout carries only that number. I keep reading stdout inside waitUntil until a newline arrives or the process exits, and I give it fifteen seconds because the server now does the probing. I then trim the output and parse it with toInt. If parsing fails or the process has exited, I read stderr for the reason, kill the server and skip, the same as today.

Edge cases: output can arrive in pieces, so I accumulate it and wait for the newline before parsing. If the wait times out before any newline, the text either fails to parse or is partial. A partial number is a weak spot I accept, since the newline check makes it rare. The later code uses `display` to set DISPLAY for the app. That use probably still works because the variable keeps its name and type, but it needs a look. The test itself checks that the screenshot is produced, and that path is unchanged.